The navigation controller can only push one controller or pop back along its stack. There is no way to replace the whole stack at once, for example to reset a flow or to jump to an unrelated screen with the usual appearance callbacks. Callers need `setViewControllers(_:animated:)`, matching UIKit. It should reject nil or duplicate entries with NSInvalidArgumentException.

Today the private `transition` takes `from`, a `to` that must exist, a list of popped controllers, and one `pushed` controller that hears didMove at the end. Push passes itself as `pushed`, and popToViewController passes nullptr. Replacing the stack breaks each of these assumptions. Several controllers may join at once, the new stack may be empty so there is no `to`, and whether this counts as a push or a pop is not fixed by which entry point was called. So I'll widen `transition`. `pushed` becomes a vector, `to` may be nullptr, and an explicit `forward` flag says the direction. I prefer that over inferring the direction inside `transition`.

In the new method I first validate the input, then finish any running transition. The leavers are old entries that are absent from the new list. They get willMove(nullptr) now and are removed at the end. The joiners are added as children now and hear didMove at the end. `forward` is true when the new top was not on the old stack. If the top is unchanged, I skip the transition and do the removals and didMove calls immediately. Tests should cover a new top (push-like order), a top taken from below (pop-like), an empty stack leaving no subviews, and the same-top case.